While a catalogue walk runs, the window shows how many items have been counted but not where the walk is. Users cataloguing large trees cannot tell whether it is progressing or stuck. The window should also show the folder being read: the chosen folder or one beneath it.

The walk thread already passes progress counts to the frontend while it runs. The existing test checks that a count of 2 arrives and that the counts come in sorted order. Nothing reaches the frontend about which folder is being read, so the window has nothing to show beyond a number. I want the walk to report the current folder along the same path it already uses for progress, probably at the same moments so the frontend is not flooded with one message per directory. The frontend can then show it, likely in the status bar.

The walk works with byte paths, so the folder has to be decoded the same way as the tree root before it is compared or displayed. Names that are not valid UTF‑8 must still come through readably. The test double in this test needs a record of the reported folders. The test should assert that at least one folder arrives while the walk runs, and that every one of them starts with the decoded root. That confirms every folder reported in this run begins with the decoded root's text.